Reading an archive's block map is slow. Every map entry that is not already remembered costs its own small read from the disk, so walking a long or fragmented chain, or scanning the free list, turns into thousands of tiny reads of neighbouring bytes. The container should fetch map data in larger pieces and serve later lookups in the same area from memory. Memory use must stay bounded on huge archives. Results must stay exactly as correct as today after writes, failed writes, growth, size changes and free-list rebuilds. Short or damaged files must still be handled.

Today `ReadRun` looks in `runs_`, a per-block `unordered_map<uint32_t, Run>`. On a miss it reads one `kMapEntrySize` entry at `MapEntryOffset(block)`, decodes it, checks that the length is non-zero and that the run stays inside its segment, then stores the run through `KeepRun`. `KeepRun` clears everything once the map reaches `1u << 20` entries. So the cache spares repeat reads of the same block, but neighbouring blocks still cost one disk read each. A segment's entries sit side by side on disk, so that is wasteful.

I want to cache by segment instead. On the first touch of a segment, I read all `kBlocksPerSegment * kMapEntrySize` bytes from `MapEntryOffset(segment << 8)` in one `ReadAt` and decode them into a `std::vector<Run>`. I keep that vector in `maps_`, keyed by `block >> 8`. `ReadRun` then indexes it with `block & 0xFF`. The bound moves to whole segments. Once `maps_` holds 4096 of them I clear it all, which the comment puts at 4 KiB a segment and 16 MiB in all. I prefer clearing to an LRU policy because it matches the old behaviour and keeps the code small. A huge archive just rereads maps.

I could simply read ahead in the old per-block cache and fill `runs_` with the whole segment. That would spend a hash node per block and still need the 1M-entry bound. A vector per segment is denser, and forgetting one segment is a single erase.

The validation now has to run on every `ReadRun`, not only on a miss. Before, only checked or written runs entered the cache. Now the cache holds raw decoded entries for every block in the segment, including ones never checked and perhaps garbage. So the length and bounds check runs on whatever comes out of the map or the single-entry read.

A short file matters too. The tail of a segment's map may lie past the end of the file, and then the whole-segment `ReadAt` throws. In that case the new helper catches `Error` and returns null. `ReadRun` then falls back to reading the one entry as before, and that read either succeeds or reports the problem itself.

Writes need care. In `WriteRun` I look up the segment before writing but do not load it, because a write alone should not trigger a segment read. If `WriteAt` throws, I cannot know what the disk now holds, so I erase that segment's map and rethrow. If it succeeds and the segment is kept, I patch the one slot. The updates to `freeHead_` and `freeTail_` stay as they are. Every other place that cleared `runs_` now clears `maps_`: `SetFileSize`, `LoadHeader`, `Grow`, and both points in `RebuildFreeList`. The header comment on the member and the declaration replacing `KeepRun` change to match. The `& 0xFF` and `<< 8` arithmetic assumes 256 blocks a segment, as the `segmentCount_ * 256` sizing in the rebuild already does.

Tests should pin down several cases. Reading every block of a segment should cost one map read. A written run should read back with its new value from the kept map. After a failed map write, the next read should go to the disk. After `Grow`, `SetFileSize` or a rebuild, the maps should be read again. A file cut short inside a segment's map should still yield its readable entries and still report corruption for bad ones. A corrupt entry in a cached map should still throw on every read, not only the first.